Ranking a subject against the library with a `top` limit still reads every profile of the other gender, although only the best-scoring Moons can ever reach the top rows. On large libraries this is wasted work. A top-limited ranking should read only the profiles whose Moon sign, nakshatra and longitude can still make the cut, with results identical to a full scan.

Today the library header declares a single `ScanCandidates(Gender, visit)`. It prepares a statement each time it is called and reads every profile of one gender. The ranker probably scores candidates per Moon key, meaning sign and nakshatra, with Sagittarius split at a degree. Every candidate of one key scores alike, so the ranking code can walk keys from the best total down and stop once enough rows pass. For that it needs the library to read just one key's profiles. I am adding an overload that takes a small struct holding sign, nakshatra and a longitude range [from, to), with defaults of 0 to 360 so that most keys need no bounds. The Sagittarius split then only sets one end of the range.

The ranking side calls this overload once per key, and there can be many keys, so preparing a fresh statement on every call would undo much of the gain. I am keeping one prepared statement in the `Library`, prepared on first use. That member is a `unique_ptr` to `sqlite::Statement`, which means I need a forward declaration next to `Connection`. The comment says the query is meant to be answered from the ranking index alone. I still need to check that the index covers gender, sign, nakshatra and moon_longitude along with the selected columns, and probably to add that in the migration. Tests should pin down that a top-N ranking matches the full scan, including ties across a total tier and both sides of the Sagittarius split.